Opening an example set-up depends on example files compiled in as Qt resources. Those resources have to be registered by hand, and the example is then read back and parsed like any file on disk, even though the engine already knows each example. Failures when opening or saving a set-up or a report all show one hand-built message, "…: reason.\nFile: path", which does not match how the rest of the window reports file problems. A set-up file that says it is in a different format loads with no remark at all, so values the user relies on may be read wrongly without notice.

Today the session's constructor calls a static helper outside the namespace that runs Q_INIT_RESOURCE(examples). OpenExample then builds a ":/kesta/examples/<name>.kesta" path, runs it through ReadSetupFile, and passes the result to Load as if a user had picked that file. So an example can fail the same ways a disk file can, and it can show a "could not be opened" dialog. It also ties the window's library to a resource bundle that has to be kept in step with the engine's own list of examples. The engine already knows every example, so I will take the form straight from ExampleForm(example) and copy it into the widgets. Every key is given that way, so there is nothing to merge and nothing that can fail. The resource helper and ExampleResource both go away, and the Adopt and doReport_Click steps stay the same.

Inputs() copies the widgets into a fresh FormState, and Form1::SaveInputs repeats that same copy. Form1 is gaining CurrentInputs() for its own save, so the session should call that instead of keeping a second copy. Load still starts from the current inputs and lays the file's contents over them. Keys the file lacks, or holds unfit values for, keep what the window shows, exactly as before.

For errors I want one wording everywhere. Form1 is moving to FileMessage with FileError, so the session should do the same. SaveAs currently checks a QString returned by WriteSetupFile, and SaveReportText checks one returned by WriteFileAtomically. Both writers are becoming throwing calls, so each site needs a try/catch on FileError that builds its message from the caught error. For the open failure there is no exception, only read.problem and the path, so I will use the overload that takes the heading, the path and the reason. The return values stay as they are: false after a failed save or open, true otherwise. SaveReportText keeps converting the box text to CRLF before it writes.

The reader now fills a formatWarning on the file's contents. The tests show that a file with no [kesta] group counts as format 1 and leaves the warning empty. Probably the warning is set when a file names a format this build does not fully understand. I will still load such a file, because refusing it would lose the values that do read correctly. After the widgets are filled I will show a Warning-level notice that the set-up may not read as it was meant, built from the path and the warning text. The existing unknown-keys notice follows it, so one file can produce two notices. That seems right, because they say different things.

Other code has to follow. Any other caller of WriteSetupFile or WriteFileAtomically that still compares a returned string needs a look, because it will silently ignore failures once these calls throw. The include of AtomicFile stays for WriteFileAtomically, and FileError.h is needed here. Whatever still builds the examples resource, and ReadBytes' special case for ':' paths, may now be unused, and I should check whether anything else depends on them.

Tests should pin down a few things. Opening each example fills every input from ExampleForm and gives the caption with "(example)". A file with an unexpected format still loads and raises one warning. A file without a [kesta] group raises none. A save into a folder that cannot be written returns false, leaves the old file intact, and reports the reason through the shared message. The same holds for the report save.